A drawing's current UCS is not kept as one value. The database, the DXF writer and the editor's coordinate translation each work with bare origin and axis triples, or simply treat user coordinates as world coordinates. So yqedTrans ignores any UCS, and a changed UCS cannot be stored or saved. I want a single UCS value that the database can hold, compare, test for "world" and use to convert points and vectors both ways.

This header has free functions today: ucsToWcs and wcsToUcs for points, plus ucsToWcsVector and wcsToUcsVector for vectors. Every one of them takes the axes, and the point ones also the origin, as separate arguments. That is fine for a single call, but the database needs to keep a UCS, compare it with the one read at load so the DXF writer can skip an unchanged header, and hand it to yqedTrans. Passing three values around in all those places invites mismatches. I'll add a small struct holding the origin, xAxis and yAxis, with the axes defaulting to kXAxis and kYAxis, so a default-constructed value means the world. Its toWcs and toUcs overloads will simply forward to the existing free functions rather than repeat the math. zAxis() will take the z of frameOf in the implementation file, which I expect returns kZAxis when the axes are unusable, though that still needs a look.

isWorld has to be tolerant. The origin is compared with tolerance, X must be codirectional with kXAxis, the axes must pass ucsAxesAreValid, and Z must equal kZAxis. operator== is exact on purpose, because the writer uses it for "changed since load" and must write even a tiny change. Tests should check that a default value isWorld, that points and vectors round-trip through toWcs and toUcs, that a tilted frame is not world, and that yqedTrans now respects the UCS.